The migrate27 test file carries its own private routine for launching the qmsupport tool in a child process: it sets environment variables, redirects stdout and stderr to files in the temp directory, optionally drops to another user, and collects the exit status, signal and output. Other tests need the same behaviour for other programs, and copying this block keeps spreading the same fork/exec logic. Process launching for tests should live in one shared place, so every test runs programs the same way and a fix lands in one spot.

Right now RunTool in this test puts QMSUPPORT_TOOL and "migrate27" in front of the arguments and then forks. In the child it applies `env` with setenv, reopens stdout and stderr onto out.txt and err.txt in the TempDir, and chdirs into it. If `user` is non-zero it calls setgid and setuid, then execv, with _exit(127) on any failure. The parent does a waitpid and fills a local Result struct. It sets status from WEXITSTATUS, leaves it at -1 on a signal and records the signal number, and reads both files back. Nothing in this is specific to migrate27 apart from the two leading arguments.

I plan to move this logic into a shared helper, RunProgram, under tools/run_program.h. It takes the TempDir, the program path, the argument vector, env and user, and returns a ProgramResult. I'm aliasing Result to ProgramResult so the existing assertions in this file keep compiling unchanged. That only holds if ProgramResult keeps the same field names and meanings: status, signal, out, err, with -1 meaning the process was killed. RunTool then just prepends "migrate27" and forwards, with the binary passed separately. So RunProgram has to put the program path itself into argv[0]. A thin wrapper keeps the call sites here untouched, which is simpler than rewriting each one to call the helper directly.

The new header and its source have to be added to the test build. The includes this file used for fork and waitpid may now be unused and need a look. The behaviour to pin down is unchanged. The existing migrate27 tests should pass as before, including cases that pass env, run as a non-root user, or check output captured from the temp directory.